The chart tests have become hard to read. In the spectra test file, QStatusBar is included even though nothing there seems to use it. The test that draws Z curves, a spectrum of the voltage and then the times again spreads its claims over many separate assertions, and long comments retell the steps. I want the header gone and the test shorter: fewer assertions that each still state what it checks, and one brief comment saying what the test is about. The test must still guard the behaviour that matters, which is that each kind of curve gets axes of its own and nothing is closed along the way.

Today EachKindOfCurveIsDrawnOnAxesOfItsOwn works in three steps. First it adds two sine curves and computes their graph spectra. It then adds the impedance graphs and checks that only the Z curves are drawn, that the axes read "f, ГГц" and "Z, Ом", that five series exist with the active one at index 4, that the x range tops out near 0.2, and that the hint reports two graphs on other axes. Next it runs a spectrum of U_FEED and checks what is drawn, the x-axis label, the y caption and the peak. Finally it triggers mnKindTime, checks the times and six series, then triggers mnKindImpedance and checks that the Z curves come back and that the menu check marks moved. Comments sit above almost every step and mostly repeat what the assertions already say.

Nothing here is broken. The cost is reading time. The header comment runs three lines, one inline comment explains the lambda's purpose, and another explains the range bound. I'll replace the header with a single line saying that the Z curves, the spectrum and the times each get axes of their own and that none is closed. The range comment becomes a short trailing note on the 0.2 bound saying the times (up to 100 ns) are off the axis. As far as I can tell the QStatusBar include is unused in this file, so it goes. The nearby chart-window test file drops its own unused includes in the same pass.

For the assertions I'll fold related checks into tuple comparisons, which the file already does elsewhere. After the spectrum, what is drawn and m.Texts.YAxisCaption can be one comparison. I'm dropping the separate "f, ГГц" label check at that point. The spectrum's own curve list and caption still pin the switch, and the GHz label was already asserted for the Z axes. This does narrow coverage a little, and I accept that.

The last block is the part I most want to tighten. Instead of triggering mnKindImpedance again and comparing against z a second time, I'll check right after mnKindTime that the x label is "t, нс", that there are six series, that mnKindTime is checked and that mnKindImpedance is not. This still shows that no curve was lost, since six series is the two times, the three Z curves and the new spectrum. It also shows that the menu's check marks follow the kind being viewed. The round trip back to impedance repeated the first drawn() == z check, so it added little.

Edge cases worth keeping: the active graph must stay one the axes show, so I'll leave the ActiveGraph value of 4 in place. The peak check with its 50% tolerance stays too. The msgs.shown emptiness check after mnSpectrClick stays, because a silent refusal there would otherwise go unnoticed.

When I'm done, the test should still pin three things: separate axes for each kind, the hint count for hidden graphs, and the total series count that shows nothing was closed. It should do this with fewer lines and with comments that add information rather than restate it. I'll run the suite to confirm the compressed assertions fail with readable tuple diffs when they break.